Printed tables do not reliably stay inside the page frame. Both the results grid printout and the estimate view printout place their margins from the document's stored margin values and fixed page constants, not from the frame the pages actually draw. When the print format has changed, or its frame sits differently, the table can run into the frame line or the header line at the top. Both printouts should place the table a few millimetres inside the frame exactly as the current print format draws it, so printed pages look clean whatever format is chosen.

Today `CGridPrintFit::Count` and `CEstimateView::OnBeginPrinting` each set the four `GRID_PRINT_*MARGIN` options on their own. They take `m_nMarginLeft/Top/Right/Bottom` divided by 10 and add 3 mm, or 10 mm at the top. Right and bottom rest on hard-coded 2100/1990 and 2970/2900 values. This rebuilds the frame rather than asking for it. It uses whatever margins the document last held, not the print format in force now. It also assumes a frame geometry that may not match `PageFrameRect`. So the grid and the drawn frame can drift apart.

I'll make one shared helper, `PrintInPageFrame`, that calls `doc.LoadPrintSettings()` first. It then reads `doc.PageFrameRect(nullptr)`, which is in 0.1 mm with y running downwards as negative. The margins come straight from that rectangle against an A4 page. Loading settings changes the document, so `Count` has to take a non-const `CMarivoltenDoc&`. The estimate view likewise needs a non-const pointer and the new include. Converting to mm, I clamp negative values to zero and round up, so truncation never puts the table onto the frame line. The top gap grows to 11 mm to leave room for a header line. The helper also takes a `headings` size that offsets the left and top. Both callers pass only two arguments, so the declaration probably gives it a default. I still need to confirm that in the header. The helper sets `GRID_PRINT_FRAME` itself, which makes the estimate view's own later call redundant but harmless. When the estimate view has no document, it still skips the margins as before.

A test should pin down the margins for a known print format against `PageFrameRect`. It should include frame edges that are not whole millimetres, to check the rounding up. It should also check that switching the print format between two printouts moves the table with the frame. Both printouts should give the same margins for the same document.